Every call to the exchange service repeats the same plumbing. Each caller takes a transport, a prompter, the base address and usually the login and password, keeps its own 1024-byte reply buffer, and works out success in its own way. Account check, update polling, ad deletion and message sending each do this separately. The wanted outcome is one place that owns the connection details and the signed-in identity, so callers only say what to ask. After a successful login, the credentials should be remembered for later requests without being passed around again.

Today CheckAccount builds its passchk.php query, then calls transport.RequestToBuffer with a kReplyBuffer of 1024 and ServiceBaseUrl(). It relies on an unreachable service leaving the reply empty, so anything shorter than 4 characters counts as a connection error. The OLD_VERSION notice goes through a separately passed Prompter. UpdateCycle::PollInfo, DeleteAd and SubmitMessage repeat the same pattern, each with its own buffer constant and its own Transport/Prompter/base-URL parameters. That is why CheckAccount, DeleteAd and SubmitMessage drag along five to eight arguments.

I'll route all of these through a ServiceSession that holds the base URL, the transport and the prompter. Its Request returns an optional string, so failure is explicit rather than inferred from emptiness. In CheckAccount I keep the old semantics by taking value_or(""), so the short-reply check still covers a failed request. PollInfo can now return reply.has_value() instead of comparing an int result. The prompter is reached via session.prompter(), which keeps message boxes on the same object. I could keep passing Transport and also add the session, but that leaves two routes to the service. The global ServiceBaseUrl() also stops the e2e tests from pointing each client at its own sandbox base, so the session carries the address instead.

On LOGIN_OK I store the credentials through SetCredentials, cutting each with CutToTextCapacity. That way later requests use exactly what would be persisted and no longer need to be handed login and password. Other outcomes must not set credentials. Tests should pin down three things: credentials are recorded only on LOGIN_OK, an absent reply still yields kAccountConnectionError, and OLD_VERSION still shows its message through the session's prompter.